When the program is ending with no user present (the session closes, or a signal arrives), the only port available is the silent one, so messages vanish. Nothing tells anyone what happened to unsaved text. Messages from that shutdown should reach the standard error stream. Every question should get the least-changing answer at once, so nothing blocks and nothing is lost quietly.

Today the UI port defaults to a SilentPort that answers every question with "no" and shows nothing. That suits startup, before the application exists. It is wrong for a shutdown nobody is watching: a report about a memo kept beside the file, or a refused write, just disappears. I want a second port that never shows a dialog or waits. It writes each message, error and report to stderr with an "orvane:" prefix and flushes immediately, because the process may be killed soon after. askYesNo returns false and askChoice returns -1 (cancel), and the question is printed with the answer appended so the log shows what was decided. Beeps do nothing and the file pickers return empty strings. Installing it at shutdown is the caller's job and still needs a look.

One edge case: the message texts use lone CRs as line breaks, and a terminal shows those as overwrites. So I turn CRLF into LF first and then any remaining CR into LF. A test should check that a CR-broken message reaches stderr as separate lines and that questions come back "no" or cancelled.